Inference calls that return newly made arrays still hand back a plain C++ vector and rely on pybind's implicit conversion when the function returns. The other bindings that return freshly made runtime objects now go through one shared path. Returning inference should use that path as well, so that every binding turns new results into Python objects the same way.

Today `inferReturning` takes views of the inputs and runs `call` inside `withoutGil`. It then calls `throwIfFailed(sc)` and returns the `std::vector<NDArray<Result>>`, which pybind's container caster turns into a list only after the function has returned. The pinned-memory, NPU-data and variant-handle bindings are moving to one shared helper that builds the Python objects for new results. Returning inference is the one path left that converts its results implicitly. I could build a `py::list` inline with a `py::cast` loop, as those bindings used to do. That would only bring back the duplication they are removing, so I will return `newObjects(std::move(results))` as a `MadeList` instead.

The conversion happens after `withoutGil` returns, so the interpreter lock is held while it runs. A failed status still throws before any object is made. An empty result gives an empty list.

The existing callers of `inferReturning` need a look, to check that the caster for `MadeList` gives them the same Python list as before. A test should check that the returned list has the expected number of arrays with the right element type and shape, and that a failing status raises instead of returning a list.